The simulator builds and reads blocks with the program's own codec. A block the program gets wrong is therefore accepted, and tests cannot catch it. The simulator should judge downloaded blocks as the controller does. It should refuse a block with a wrong header or checksum by answering 00 and ending the download. It should answer uploads with codes in the controller's own layout. Today, loaded codes that the program's block code cannot send are dropped.

Today hb362-sim's main calls dropUnsendableCodes right after loading. That function asks findUnsendableCode from params/blocks.h for codes that cannot go into blocks, prints a warning for each, and clears them. ControllerSim turns values into blocks with buildSystemBlock and buildPageBlock. It reads downloads with parseSystemBlock and parsePageBlock. Because of this, the simulator agrees with the program by construction, and a mistake in the program's codec shows up in both.

I'll give the simulator a codec of its own, with keepSystemBlock, keepPageBlock, systemBlock and pageBlock. Each keep function returns a verdict. A wrong header or checksum is refused with 00, the state goes back to Idle, and the event is logged as "<block> refused: <reason>". The corrupt-keep fault still marks entry 1 afterwards, but only for pages. Codes are now laid out as the controller keeps them: hex digit pairs, a lone last digit as its own byte, at most 8 bytes. Main therefore no longer needs the params/blocks.h include or the dropping step. The help text should describe both rules. A test should spoil the system block's checksum, a page's checksum, a page's count byte, and the system block's header, with the sum fixed up when the header is spoiled. Each case should be refused after the earlier blocks get 88, and afterwards a whole download should still be saved.